The wall-search mask in the enemy class is a bare hex literal, 0x60C209E. A crushing ceiling's floor probe is meant to stop at exactly the same set of floor tiles. The value should come from one shared, documented definition in the tile-code header, so the two uses cannot drift apart. Behaviour must stay exactly the same.

Today kWallSearchMask is the literal 0x60C209E, sitting beside other raw masks such as kSlopeWallMask and kNoFloorMask. Nothing records which tile codes it stands for. The tile-code header already holds named masks with comments, such as kTileMask_BlockSupport, 0x60C209C, which differs only in one low bit. So the two are easy to confuse. The header now gains a documented floor-probe mask of the same value, covering codes 1, 2, 3, 4, 7, 13, 18, 19, 25 and 26 plus the codes 32 above them. I point kWallSearchMask at it and keep the local name. That way the callers that use it need no edits, and I don't have to rename uses across the class.

The numeric value must not change. A test should check that kWallSearchMask still equals 0x60C209E. It should also check that a probe reaches the same floors as before, for example code 1 counted and code 37 not. The crushing-ceiling code probably still has its own literal. It needs a look, and if so it should switch to the shared mask. The other local masks here are left as they are for now.